When pondering ends without the ponder move being accepted, the engine needs a way to take that speculative move back off its own board and give the turn back, so the next search starts from the real position. It also needs a cheap debug-build check that a freshly set-up new game leaves the board state consistent.

Today this file sets up a new game by copying the initial board and colour arrays and calling rebuild_position, which recomputes the hash key and lock from the pieces. Nothing here undoes a ponder move. I am putting the undo in the same place because it is game-state bookkeeping, like new_game. The move to undo comes from game_record[game_index]: its from and to squares are decoded from move_key with key_from and key_to, and its flags come from record.flags. I call unmake_move with the colour now on the destination square. If game_index is 0, there is nothing to unmake, probably because the ponder move could not be played. Either way, iteration_depth goes back to 0 and side_to_move flips.

I assert that the destination square is not NEUTRAL before unmaking. I also assert position_consistent() after rebuild_position in new_game. This needs the position_check and make_move headers and cassert, which currently appears twice. A test should ponder, take the move back, and check that the hash and board match the position before the ponder move.